Large blocks such as terrain grids, pictures and height-map samples all come from the ordinary heap today. This applies to GlobalAlloc blocks, Picture::rgb, HeightMap::samples and the bytes read for a height-map file. Big images can use a lot of heap and fragment it. Large memory should be handled apart from small allocations. Existing behaviour must not change: reallocation keeps the contents, new bytes are zero-filled, and height maps decode exactly as before.

Right now GlobalAlloc calls calloc or malloc and GlobalReAlloc calls realloc whatever the size. Picture and HeightMap hold plain std::vectors, and ReadHeightMap reads the file into a std::string. Large blocks therefore sit in the same heap as everything else. My plan has four parts. GlobalAlloc and GlobalReAlloc send blocks at or above a size threshold to a separate mapped allocator. The picture and height-map vectors take an allocator type that uses the same mechanism. ReadWholeFile becomes a template that is explicitly instantiated for std::string and for the large byte buffer. Inside it, append turns into insert so that one body works for both buffer types.

Growing from a small block to a large one, or from a large one to a small one, cannot use realloc. In that case I allocate a new block, copy min(old, new) bytes into it, and free the old one. That only keeps the zero-fill promise if large blocks always start zeroed. Because the vector's type changes, this test file can no longer use std::vector<uint16_t> for the expected samples. Those spots compare against HeightMap::samples, so I write decltype(HeightMap::samples) there. That keeps the tests in step if the allocator changes again. The memory tests should walk one block through sizes across the threshold in both directions, checking the copied pattern and the zeroed tail each time. They should also check that a reused large block comes back zeroed. The existing height-map tests should keep passing once their vector types are changed.